Saving beside a file picks its temporary name from a counter that lives for the whole process. Every save makes the next one's name different, even though the earlier temporaries are already gone, so the name is hard to predict and to check. The file helpers also report success as the integers 1 and 0 instead of true and false, which is easy to misread at call sites. Temporary names should depend only on what is in the folder now, and the helpers should report plain success or failure.

Today createTempBeside keeps a static std::atomic<unsigned> counter and passes counter++ to tempNameFor together with the pid. The counter is shared by every call, so the tenth save in a session uses a higher number than the first, although the loop already tries up to 100 names and skips any that exist because open uses O_EXCL. I think the loop's own attempt index is enough. By the time a new save starts, this process's earlier temporaries have probably been renamed into place or removed. removeStaleTempFiles also runs first. So the first free index is the right name. A name taken in the meantime just fails with EEXIST and moves on to the next index. That drops the process-wide state and the atomic include. I'm keeping the 100-attempt limit. The Windows version of createTempBeside gets the same treatment.

commitAndClose already builds a bool and then turns it into 1 or 0. replaceFile returns 0 when rename fails and 1 otherwise, including when the directory sync fails, which stays a non-failure. Both should simply return bool. The declarations and their comments change with them, and so does the Windows MoveFileExA path. Every caller still needs a look for comparisons against 1 or results stored in int. Since true converts to 1, most callers probably keep working.

A test should save several times in one process and check that the temporary name uses index 0 each time. With a file already sitting at index 0, it should check that index 1 is used and the existing file is left alone. It should also pin down that replaceFile returns false when the rename fails and that commitAndClose returns true for a normal write.